On Linux with FreeTDS, a SQL Server named by its host alone (for example "SQLSRV01" or "127.0.0.1") gets no connection. FreeTDS has no port of its own for a bare host, and Debian's freetds.conf sets "tds version = auto". The Windows client assumes 1433 for such a name, and FreeTDS should reach the server there too. A name with an instance and no port should still be left for the server's browser service to resolve. A port that is not a number from 1 to 65535 should be refused with a clear reason before any driver is tried.

Today addSqlServerAddress splits "host,port" only when the driver is FreeTDS and a comma follows at least one character. It then writes Server and Port as separate attributes. Any other name, including a bare host, goes to FreeTDS as Server alone with no Port, and that is the case that fails. The port text is also passed through unchecked, so "SQLSRV01,abc" or "SQLSRV01," reaches the driver and fails there with no useful message.

I want one place that reads a server name the way the Windows client does, and I'll call it SqlServerAddressOf. It trims the name and splits at the last comma when that comma is past position 0. The host is the part before the comma, still carrying any "\instance". The instance is whatever follows a backslash. The port text must convert to an int between 1 and 65535, or the function raises VbError with kErrBadInitString and a Spanish message naming the port and the server. With no comma and no instance, the port is 1433. With an instance and no port, the port stays empty so FreeTDS asks the browser service. I keep "Server=host\instance" as is and don't split it, because FreeTDS resolves the instance itself. Adding the port inside the existing if-branch would also work, but a shared function lets the login form show the same port, and it gives one rule for validation.

ParseConnectionString calls the function on the SqlServer path and discards the result, so a bad port fails early for every driver but SQLite's, not just FreeTDS. Non-FreeTDS drivers still get the server string exactly as written. The FreeTDS branch now always writes Server, then Port when there is one, then ClientCharset=UTF-8. That keeps the attribute order the same as before. The header needs the struct, an optional port and a 1433 constant. The login form's port box can follow the server box instead of holding a fixed 1433.

Tests should cover:
- A bare host and a bare IP address getting Port=1433.
- "host,port", including blanks around the parts.
- An instance with no Port attribute and an empty port.
- An instance with an explicit port.
- The driver named by its library path still being treated as FreeTDS.
- Microsoft's driver receiving Server alone while SqlServerAddressOf still reports 1433.
- "abc", 0, 70000 and an empty port all raising -2147217805 with the port message.